In the shell combo box's edit field, Ctrl+A does not select the whole text the way the system's own edit boxes do. Someone who presses Ctrl+A and then types expects the typed text to replace everything. Today the old path stays. Ctrl+A should select all.

The shell combo box derives from TvxCustomPopupEdit and does not override how its inner edit handles keys. A plain edit control probably does not treat Ctrl+A as select-all by itself, so the chord does nothing useful. It likely also sends a control character through the keypress path, which may beep or be inserted. I will override HandleEditKeyDown to catch Ctrl+A and select the whole text. I will also override HandleEditKeyPress to swallow the matching control character, so neither a stray char nor a beep gets through. Both hooks are needed because handling only the key-down probably leaves the keypress character still arriving.

The test should use real input, not direct calls. It sets a path, focuses the box, and presses End so the caret sits at the end with nothing selected. It then sends Ctrl+A and types "x". After that the text must equal exactly "x", which proves the whole text was selected and then replaced.